When the bulk command runs but its output to standard output cannot be written, for example because the disk is full or the pipe is closed, tarnwick-cli exits with a failure status and prints nothing. Users are left unsure why it failed. Instead, it should report on standard error that it could not write to standard output.

In main, when RunBulkCommandLine returns a status, the code flushes std::cout. It returns that status if the flush succeeds and kExitFailure if it fails. The failure path is silent. A failing exit code with no message is confusing, and more so here, because the bulk command's own output is exactly what got lost. I am rewriting that single ternary as a block. A successful flush still returns *status. A failed flush writes "tarnwick-cli: cannot write to standard output" to std::cerr and then returns kExitFailure.

I write straight to std::cerr and do not route through the Output struct. The failure happens after the command has finished, and std::cerr is separate from the broken stream. The other paths, RunPictureCommand and the parsed-arguments route, probably have the same silent flush problem and still need a look. A test should point stdout at a stream that fails, such as /dev/full. It should then check that the exit code equals kExitFailure and that stderr contains the message.